The source formatting is inconsistent. Some declarations are wrapped well short of the line limit that other code already uses. Trailing comments have two spaces before them in some places and one in others. Continuation lines are indented in different ways. The code should be brought to one consistent style throughout, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

In this header, the pure virtual reportCopyFailed on the question interface and its override on the message-box class both wrap `bool move` onto a second line. The single-line signature fits within the width already used elsewhere, for example the `int RunExportTextCommand(...)` declaration. Other files show the same drift. Some trailing comments have two spaces before them, some one. Comment columns are not aligned within structs. Continuation parameters sit at a four-space indent instead of under the opening parenthesis. A ternary is broken at `?` and `:` instead of after the `=`. The cause is probably that no single formatting configuration has been applied.

I am running the formatter across the whole tree rather than fixing lines by hand, so the result is uniform and can be reproduced. Only whitespace and line breaks change. The two reportCopyFailed signatures must stay identical apart from `= 0` and `override`, so the override still matches. A normal build plus the existing tests should confirm that behaviour is unchanged. Ideally, a check that the formatter produces no further changes should run as part of that routine check.